A catalog text that ends partway through a value, such as an empty file, only white space, "[1," or a string missing its closing quote, is not always reported as "unexpected end of input". A NUL byte in the middle is wrongly reported as the end. The error should describe what the text actually contains, so the message and position are useful for fixing the catalog.

Today parse_error builds the message from nlohmann's what() alone. describe strips the exception id and maps "expected end of input" to "trailing characters". Two things go wrong. First, when the text simply runs out, nlohmann does not always say "end of input" (an unterminated string, for example), so the wording depends on its lexer. Second, nlohmann treats a NUL byte as the end. A NUL sitting where a value belongs therefore reads as "unexpected end of input" even though more text follows. Substring matching also means "unexpected end of input" contains "expected end of input" and could turn into "trailing characters".

I decide from the position instead of nlohmann's wording. I compute the clamped offset first, then pass offset >= text size to describe. At the end, the message is "unexpected end of input". Otherwise, nlohmann's "unexpected end of input" means a NUL and becomes "unexpected NUL character". That check has to come before the "trailing characters" check. Tests should cover an empty text, white space only, a text cut inside an array or a string, and a NUL in place of a value, each with its line and column.